Today the download check only catches fakes that a fake list already names by hash. A fake that no list knows passes as "*** OK", and without FAKES.DAT the check refuses to run at all. The check should also look at each download's name, part hashes and the bytes that have already arrived, and flag likely fakes as suspects with a reason. This should work even when no list is present, and users should be able to turn it off from the View menu.

At present CheckDownloads reads each .met file in the temp dir and looks its hash up in the FakeCatalogue. A Finding is either fake, carrying the list's description, or a plain OK row. The bool listAll decides whether OK rows show up. So the only signal is list membership. I want each Finding to carry an optional inspect::Suspicion and to count suspects in CheckReport, apart from fakes. A suspect is a download that no list names but the inspection distrusts, so suspect() is true only when it is not fake and a suspicion exists. A fake named by a list takes precedence over its own suspicion. Rather than add a second bool to the signature, I'll bundle listAll and the new inspect switch into a small CheckRules struct with inspect on by default. That keeps call sites readable. A Verdict() method gives the description column: the list text, "Suspect: " plus the reason, or "*** OK ". This keeps the UI from rebuilding that logic itself.

Callers have to move over: the presenter passes CheckRules{listAll, inspect}, tags rows as Fake, Suspect or Plain, and only aborts when there is neither a list nor inspection. Without a list it drops the main slot and keeps the no-list hint. The benchmark passes CheckRules and CheckFinished takes the new suspect count. Tests should pin down that a missing list still runs a check with the hint in the summary, and that turning inspection off without a list stops the check as before.